Synchronisation only re-keys tables whose row-order key is a plain INTEGER PRIMARY KEY. Files shaped by other tools can still let the engine hand a key out again: no row-order column, a column that is not the row id, or a table without row ids. Such tables escape detection and repair. Any table whose rows are not keyed by an AUTOINCREMENT row id should be detected and given the template's key, keeping its rows, keys, order and its own extras.

Today the check reads the row-order column through sqlite3_table_column_metadata. When that call fails, which covers a missing column or a table without row ids, the helper returns none and the table counts as fine. A column that is not the INTEGER PRIMARY KEY is not treated as the row id either. So RowKeysMayBeGivenAgain only catches the old plain-INTEGER-PRIMARY-KEY shape. The takeTemplateRowKey helper also fails outright when the live key is not the row id.

I want to turn the question around. A table is sound only when its row-order column is a row id declared AUTOINCREMENT, and every other shape counts as reusable. A busy database has to throw rather than be read as "no key". Views and virtual tables need their own handling: look up the schema object by type as well as name. A shape that cannot be converted without changing its contents must fail and leave the file untouched. That covers a primary key of the table's own, keys that are not distinct whole numbers, and views.

The header comment on RowKeysMayBeGivenAgain needs rewording to match. Tests should reshape a table into each foreign shape, using a reshapeTable helper. For each one they should check that the connection is refused and that Synchronize keeps the keys, the row order, and the table's own column, index and trigger. For each unsupported shape they should check that Synchronize fails and the file stays byte-identical.